The module search dialog can only search the port currently chosen in the main window. When that port is closed, the dialog just shows it as a label, and the user has to go back to the main window to search a different port from the same list. It should be possible to pick any listed port right in the dialog while the window's port is closed. An open port should still be searched where it is.

The dialog also reads the main window's widgets directly. It should rely only on what it needs to know about the port, as the live view and profile dialog do.

Searching over a remote (non-serial) line should also stop trying serial formats that the gateway owns.

Today ScanDialog takes a frmMain& and works through its widgets. It reads ComboPort for the port number and name, checks oComm before starting and takes the window's engine(), and checks Combt with findText to keep only the scan rates the port group can show. It uses Parity's item text to label a find's parity. In useSelected it writes Combt, StopBit, Parity and Slaveaddr directly, and it clicks cmdClosePort/cmdOpenPort when the open port's format differs from the find. showEvent only sets portLabel from the window's current port, so the only port ever searched is the one the window has chosen.

The live view and profile dialog are moving to a PortContext that the window implements. It offers engine, portOpen, chosenPort, ports, offeredRates, serialLib, useLine and a portClosed signal. I'll give ScanDialog the same constructor shape, PortContext& plus a parent widget, and drop the frmmain.h include. The write-back in useSelected becomes a single m_port.useLine(format, station). The window's implementation sets the same four controls and reopens the port when the open engine's format differs, so that behaviour moves across rather than being lost. The rate filter becomes offeredRates().contains(rate). Parity labelling can't borrow the window's combo any more. Instead I'll derive it from LineFormat::parityName() with the first letter upper-cased, matching the "None", "Odd", "Even" entries. That depends on parityName returning those words in lower case, which I should check.

For port choice, I'll add a portBox combo next to the label and fill it on every show from m_port.ports(), storing the number as item data. I'll preselect the window's chosenPort via findData, and fall back to the first entry when that isn't found. I'll block signals while filling so clear() doesn't trigger updates halfway through. An empty list shows "(没有可用的串口)", and with no current item chosenPort() reads 0, so btnStart stays disabled. chosenPort() returns m_port.chosenPort() whenever the port is open, because an open port has to be searched in place through the window's engine. Only when it is closed does the box's choice count, and then startScan opens its own cComm on that number as before. To match, updateButtons disables portBox while scanning or while the port is open, and changing the selection updates the label and buttons.

There is a gap to handle. The dialog may stay shown while the window opens or closes its port, and the box won't refresh until the next show. The enabled state will still update on the next updateButtons call, though.

Remote transports are a separate problem. When the engine's transport isn't LineTransport::Serial, the serial format lives on the gateway, so sweeping baud and parity is pointless. In that case I'll reduce settings.formats to the single engine->portFormat(), and only station addresses are scanned. This applies to whichever engine is chosen, the window's or the dialog's own. The window's showScanDialog, or whatever creates the dialog, has to pass *m_portContext and this, and the header needs the matching member and constructor changes.

Tests should check several things. The box lists the window's ports, preselects the chosen one, and falls back to index 0. With the port closed, the scan opens the number picked in the box. With the port open, the box is disabled and the window's port is used. Rates outside offeredRates are skipped. The parity cell reads "None", "Odd" or "Even". "Use" calls useLine with the found format and station. A non-serial engine yields only one format in the plan.